Least-squares fits with many regressors spend most of their time in the QR step. Each row block is factored by a generic QR over a column-major copy. Pairs of triangular factors are merged by scalar loops that also copy both factors in and out. On wide problems, roughly a hundred columns and up, this is slower than it needs to be. The factor step should be faster there, for both the per-block factors and the merges. Results must stay bit-for-bit the same whatever vector width the processor offers, and narrow problems must not get slower.

Today `augmented_factor` splits the rows of [X y] into blocks and builds an m x m triangular factor for each (m = p + 1). It copies the block into a column-major scratch `Matrix` and runs `triangular_factor`, which is Eigen's HouseholderQR. It then merges the factors pairwise in a tree with `merge_factors`. That merge copies `upper` and `lower` into row-major matrices and applies one reflector per column with plain scalar loops, then copies the result back into `upper`. Its comment makes two promises: each reflector is formed the way Eigen's makeHouseholder forms it, and each column's sums run down the rows in order so the bits do not depend on vector width. I have to keep both.

The merge loop is already the shape I want: a reflector touching row k of R and the first rows of a second matrix, then updating the columns to the right. I can generalise it into one kernel that folds an arbitrary `rows` x m row-major block into R. A flag marks the block as triangular, in which case column k's reflector meets only rows 0 to k. I can write that kernel with GCC vector types so each processor level compiles its own copy. The lanes hold neighbouring columns, and each lane still sums down the rows in order, so every lane count gives the same bits. It goes into the `Kernels` table as `fold_rows`, and each level's kernel file has to fill in that pointer.

`merge_factors` then becomes a thin call on the factors' own storage. That only works if the factors are row-major throughout, so `triangular_factor`, the `factors` vector and `R` all become `RowMatrix`. `lower` is now overwritten, which is fine because each tree merge discards its second factor. I also move `factors[0]` into `R` instead of copying it. `augmented_factor` still returns `Matrix`, so the row-major R converts on return. The merge cost estimate handed to `parallel_for_each_task` drops from 4 m^3 to m^3 products, since the merge now does no copying and runs vectorised.

For the block factors I could simply keep Eigen everywhere, but for wide blocks the same kernel can do better. It folds the block into a zeroed R, sixteen rows at a time (`kFoldRows`), so the packed copy of those rows stays in L1 while each reflector passes over it. Narrow blocks are another matter. Forming a reflector per column costs more than it saves there, and Eigen's blocked QR wins, so below `kFoldCols` (96 columns of [X y]) `block_factor` keeps the old scratch-and-Eigen path. Above it, the zero R combined with a non-triangular fold is just Householder QR done row-chunk by row-chunk.

There are a few edge cases. The last chunk of a block usually has fewer than sixteen rows, so I pass `count`, and only the top `count` rows of the reusable D buffer are read. Its row stride stays m, which keeps the layout valid. Scratch v needs `kFoldRows` doubles for block folds and m for merges. A column whose tail norm is at most the smallest normal double is skipped, as before. When `triangular` is set and rows is smaller than k + 1, the kernel caps the reach at `rows`. For the merge, rows equals m, so this never triggers there.

Tests should pin down several things. Fits just below and just at the 96-column threshold should agree with each other and with a reference solution to rounding. Row counts should be checked that are not multiples of sixteen, including blocks with fewer than sixteen rows. R^T R should match [X y]^T [X y] for wide inputs. Most important, the same input must give identical bits whichever kernel level is selected, both for the merge and for the block fold.